Writing rows into a new table costs far more memory traffic than it needs to. Every row that goes in builds its prepared values and its row bytes from scratch. Memo and OLE references, text encodings and long-value rows are all fresh byte strings too. On tables with many rows this means a steady stream of allocations for work that looks the same from row to row. Adding rows should reuse its working storage from one row to the next. It should also skip building the stored-value copies when nothing will read them. The rows written must stay exactly the same.

At the moment each call that adds a row prepares its values afresh. PrepareValue fills a Prepared with new byte strings. For text, ValueAsText copies the string even when the value already holds text, and EncodeUtf16 returns a new Bytes each time. StoreLongValue returns the 12-byte reference by value. On top of that, PrepareValue always fills p.normal with a Variant copy of the value, even though that copy only serves index keys and the rows an enforced relationship checks.

My plan is to keep the work space on CJetTable itself. That means a vector of Prepared, buffers for the row, the null mask and long-value rows, the variable-column offsets, and the columns in variable-index order. I'll give Prepared a Reset that empties it but keeps the capacity of bytes and lvPlain. A second EncodeUtf16 overload will write into a caller's Bytes. StoreLongValue will write the reference into an out parameter. A TextOf helper will hand back the value's own text without copying when it already is text. A predicate, KeepsStoredValues, will decide whether p.normal gets filled at all.

Reset has to clear every field, including lvCompressed, lvInline and normal. Otherwise a null or shorter value could leak the previous row's bytes into the new one. The new EncodeUtf16 has to resize its output rather than append to it. KeepsStoredValues has to be true whenever an index or an enforced relationship reads normal, or index keys would come out empty. The caller side of StoreLongValue, AddRow and its use of the buffers also need updating in the implementation file. A test should write successive rows where a long text is followed by a short one, a null and a memo. It should check that the bytes on disk and the index keys match what separate fresh writes would give, and that no value carries over from an earlier row.